The shared pager that paints printed sheets into a PDF is tied to the stake-out sheet today. It takes a pointer to a stake sheet for the first page's parameters and drawing, plus a separate station flag. Its closing content is one painter with a single height. The check sheet has to hand over its stake sheet only to get a first page, and no sheet can open or close with blocks of its own choosing. The pager should know no particular sheet. Each sheet should supply its own first-page blocks and closing blocks, and the pager should lay them out and paint them.

Right now PagedSheet carries a `firstPage` pointer to a StakeSheet and a `withStation` bool. paintPages passes both to paintFirstPageBlocks, and the layout's firstTableTop hardcodes parameters, then the drawing, then the table. The closing is a single `closing` function with a separate `closingHeight`, and planPages receives 0 when the function is empty. So the header of the pager includes stake_sheet.h, and renderCheckSheet passes `&sheet.sheet` with `withStation = false`. The pager knows the stake sheet's layout, and the station flag can disagree with the frame, which already holds the station.

I want a small value type: a block with a height and a paint callback that takes a top. PagedSheet then holds two vectors of these, `opening` under the header and `closing` after the table. The layout gets a generic stacker that places heights a gap apart and returns each top and the bottom. planPages then takes the first table top from the opening stack's bottom, the later table top, and the closing stack's height. I derive withStation from the frame via showsStation instead of carrying a separate flag. One alternative is to keep the callback-plus-height pair and add an opening callback, but vectors of blocks let the layout do the gap arithmetic once and let sheets reuse shared blocks. The shared openingBlocks helper probably lives in a new sheet_blocks header.

Edge cases: an empty closing vector must give height 0, so stackHeight returns 0 for no blocks rather than a negative span. laterTableTop should equal the header bottom plus one gap, which is what the empty stack gives. planPages reports the first closing block's top, so painting the closing stack has to start a gap above it. Callers need updating: the check sheet wraps its closing in one block, and the stake sheet builds its own columns, rows and frame. Tests should check that the first table top is unchanged for the stake layout, that an empty closing leaves no extra page, and that closing tops match planPages.